Variable-length host files (V and VB) can only be read if their record and block descriptor words are in the host form: the length high byte first, and counting the word's own four bytes. Files that other programs produce often write the length low byte first, or count only the bytes after the word. Today such files cannot be described in a file definition. Users want to state, per definition, the byte order and the length convention of the descriptor words, and to have these settings saved to and read back from the definition file. Existing definitions must keep their meaning and their written form.

Today readHostFileKeys reads two keys from the file section, CodePage and RecordFormat. An unrecognised value is rejected through badHostValue with a message that names the key and the value. writeTrdFile writes RecordFormat only when it is not Fixed, so definitions without host settings come out exactly as before. The record definition now has a descriptorWords member with a byte order (Big or Little) and a length convention (Inclusive or Exclusive), and word tables exist for parsing and writing both. The definition file does not yet persist either setting, so a choice made in the editor would be lost when the file is saved and reloaded.

I follow the RecordFormat pattern exactly. On reading, RdwByteOrder and RdwLength are each optional. An empty value keeps the default. A value is looked up with parseOptionWord in its word table, which I expect to be case-insensitive like the existing keys, though I should check that. An unknown value fails with its own Japanese message and the key = value line, like the other host keys. On writing, I emit each key only when it differs from the host default (Big, Inclusive). That keeps every existing file byte-for-byte identical and makes the defaults implicit. Writing the keys always would be simpler, but it would change every saved definition. I keep the two keys independent rather than using one combined word, because the two settings vary separately.

The editor panel, the submit path and the wizard combos are changing alongside this so the values round-trip through the UI. The reader that applies the settings to V and VB data needs a look to confirm it honours them for both record and block descriptor words. Tests should pin down four things: the keys appear right after RecordFormat when set, they are absent when left at the defaults, a full write/read round trip compares descriptorWords, and values such as an unknown byte order are refused with the exact message text.